The main window takes too long to appear. Part of that delay is text shaping: the first time each face draws text, Qt loads that face's shaping tables, which costs over a millisecond at start-up. The program only shows Latin and Cyrillic text, and neither needs shaping. The classic dialogs also drew their text letter by letter, with no kerning or ligatures. I want every window's controls, and the application's message boxes, to draw text that way. The face and sizes must stay as they are, and the windows should open faster.

Right now every control in this window gets its font from classicFont. That covers the frame titles from addFrame, the grid labels in addGrid, the fields in addFields, the buttons in addButtons, and the result labels in addResults at 9.75 points. The window itself sets 8.25 points in createControls. classicFont picks the face, the size, bold and italic, and leaves the style strategy at Qt's default. So Qt shapes every string it lays out. On the first text in each face, that means loading the face's shaping tables, which adds more than a millisecond to the main window's start-up.

The fix is a second function, dialogFont, that starts from classicFont and sets QFont::PreferNoShaping. I keep classicFont unchanged instead of putting the strategy inside it. That keeps the face-selection logic in one place. It also leaves classicFont available to any caller that does want shaped text, such as drawing code, which still needs a look before I decide it should change too. The new name also says what the font is for: controls drawn the way the classic dialogs spaced their letters, without kerning or ligatures. Only Latin and Cyrillic text is expected, so turning shaping off should change nothing except the small kerning differences.

I have to switch every call site that builds widget fonts, or the shaping tables will still load through whichever widget shapes first. That includes the application font set in prepareApplication, because message boxes inherit it, and that call has to run before any text is laid out. It also includes frmMap, frmBeamTable, frmCall, frmRotator, frmInfo and the antenna label in RotatorControl. frmRotator measures its title width with a bold 10-point font, and that measurement should use dialogFont as well. Otherwise the font it measures with differs from the font it displays, and measuring with a shaped font could load the tables anyway. In this window the change is a plain substitution. The sizes, the bold flags and the italic column-head flag in addGrid all carry over as before.

A test should check that the fonts on this window's fields, buttons, frames and result labels, and the application font, all have the PreferNoShaping style strategy. It should also check that their family, point size, bold and italic match what classicFont returns for the same arguments, so the appearance does not drift. Measuring start-up time is worth doing by hand, but it would make a flaky test.